The AVX2 path that turns colour rows into gray does more work per group of four dots than it needs to. For every channel it builds the double from the pixel byte and then ORs in the 2^52 exponent bits as a separate step, so each group of four dots pays three extra vector ORs. This is a hot inner loop. The goal is to trim that per-channel work for both 3- and 4-byte pixels. The output must stay bit-for-bit identical to the plain row, including the truncation of 0.299 R + 0.587 G + 0.114 B.

Today `Luma4` loads 16 bytes and broadcasts them into both 128-bit halves, so each half holds all four dots. `Channel` then uses a byte shuffle to drop one channel byte into the low byte of each 64-bit lane, zeroing the other seven bytes. The low half serves dots 0 and 1 and the high half serves dots 2 and 3. It then ORs in 0x4330000000000000 and subtracts 2^52 to get the byte as an exact double. That OR is repeated for R, G and B, and it only exists to plant two constant exponent bytes.

The shuffle can carry those bytes itself, provided they already sit somewhere in the source half the shuffle reads from. So I put the exponent into the loaded vector once, with a dword blend of `_mm256_set1_epi32(0x43300000)`. Its little-endian bytes are 00 00 30 43, so bytes 2 and 3 of the chosen dword are 0x30 and 0x43. Those are exactly bytes 6 and 7 of each 64-bit lane in the double. After that, each `Channel` is one shuffle and one subtract.

The blend must not overwrite any byte a half takes dot data from. For BPP 3 the dots occupy bytes 0 to 11, so dword 3 is free in both halves, which gives mask 0x88. For BPP 4 the four dots fill all 16 bytes, but each half only reads its own two dots. The low half reads bytes 0 to 7, so its dword 3 is free. The high half reads bytes 8 to 15 of its copy, so its dword 0 is free. That gives mask 0x18, setting bit 3 for the low half and bit 4 for dword 0 of the high half. The shuffle indices for the exponent bytes then depend on both BPP and the half. They are 14 and 15 within the half everywhere except the BPP 4 high half, where they are 2 and 3. A small constexpr helper computes these, so the table in `Channel` stays readable, though it is not derived from the blend mask.

This scheme only works for BPP of 3 or 4. Those are the values the masks are built for, and any other instantiation would need a look. The 16-byte load for BPP 3 still reads four bytes past the twelve it uses, exactly as it does now, so the buffer requirements don't change. Bytes in the range 0 to 255 fit in the mantissa, so the conversion stays exact.

A test should run the AVX2 row against the plain `GrayRow` for both pixel sizes and every R/G/B ordering the kernels are instantiated with. It should use widths that aren't multiples of four and channel values covering 0, 255 and values near truncation boundaries, and require exact equality. A wrong shuffle index or mask bit would show up as garbage for particular dots, so a random full-range sweep is worth keeping too.